The test simulator of the card site only produces the tidy page shapes, so the scraper gets no exercise on the odd ones the real site serves. Missing today: split cards with their types after the text, a face listed without its card, compact-spoiler alternate art without the card's own link or with a link into another set, spoiler rows naming no card or set, detail pages with missing labels, broken rulings or stray markup, broken pictures, and a set with no cards. Translated detail pages also show English rules and flavour text. The simulator should serve all of these so parser regressions surface in tests.

The set builder assigns shapes to card slots by bare numbers. Slots 8, 9 and 10 are the alternate-art lands, notation cards start at 21, and the notation count is bounded by size - 25. WA1 has 40 cards and the small categories can get as few as 40, so new shapes do not fit below the notation block. I want named slot constants, with the notation block starting at a named first-notation slot and its bound written as size - 4 minus that slot. Then new shapes can sit in front of it without breaking the arithmetic. Small sets need at least 60 cards, and WA1 gets 60. The spoiler test's smallest-size check then becomes an exact 60.

One of the new alternate-art shapes has a printings list that does not contain the card's own id: an A, B pair with the own link missing. The model registers ids and image files by walking c.printings, so the card itself would never be findable. I extend that walk with the own id when it is absent. In ExpectedEnglishRows the card then comes after its printings as a plain row. An orphan face is held back and appended after the table, which is where it probably appears in the real listing. The card/B case also gets a foreign printing in a neighbouring set, chosen modulo the set count so the last set wraps round to the first. That neighbour has to be passed into SetBuilder. AltArt must return nothing for a split card, since the first split card now also carries two printings.

Translated detail pages currently pass the English textLines and flavour lines to Boxes. I need a translation of free text that leaves markup intact. For languages where Localise of an empty string yields something, the whole text can go through Localise as before. For the others I scan for comments, tags (a "<" followed by a letter or "/"), {sym:...} tokens and entities. Those are copied verbatim, and only the runs between them are localised. Anything unterminated, such as a lone "&", stays part of the run. The "//" fold line and language 0 or an out-of-range language pass through untouched. This function has to leave the anonymous namespace so the page writer can call it.

Some of the new shapes concern the details page itself: a missing variations div, rulings without a container or without a table, one italic span around all the flavour boxes, and a stray "<i>" inside a comment. The random Details call would otherwise undo them, so the builder sets them again afterwards. For the stray-open card it clears the flavour and watermark so nothing closes the tag. onImageServer becomes true for every slot below the first notation, so the id % 23 rule cannot hide the picture shapes (not found, empty, not JPEG). The two-faced slots need one translation per language so each face's translated page pairs with the other face's.

The lower-numbered checks move to the constants too: the land-to-uncommon fix-up now applies below the first notation slot instead of i <= 20. The empty set code gets size 0, and the build loop should then simply produce nothing.

The tests should pin down several counts. The spoiler has one run per card plus two for the split and flip, one for the second split and two runs naming no card. Every run except the odd-rows card names its set. The empty set's spoiler still contains a table. The compact spoiler's expected row count grows by five for the two new alternate-art shapes. The label and line-box helpers can then check the translated texts and the moved Types row.